A hand-edited pen file can carry laser, wait, step or speed values outside what the pen dialog allows. Today they load untouched, and only the laser values are corrected later, when the source is programmed. Each source kind does this against its own hard-coded bounds, and those bounds do not match the dialog's field checks. The user is never told. Out-of-range values should be brought into range as soon as a pen or bitmap parameter set is read. The user should get one message naming each replaced value, shown once per run. A value of 0, or one already at its default, should be fixed silently.

Right now LoadPenSection sets the section name, calls LoadFromIni and returns whether the load was whole. Nothing else happens. The only range handling lives in the programming routines. ProgramCo2 keeps the frequency between 500 and 20000, falls back to 5000, and pushes power up to 1 or down to 99 without touching the set. ProgramFiber resets power, frequency and pulse to 50, 20000 and 50 and stores them back. ProgramYag resets power outside 8 to 25.5 to 12 and reads the frequency raw. None of these routines says anything to the operator, and each repeats bounds that the dialog's field checks hold separately, with different fallbacks.

The cause is that limits are scattered: the dialog and the programmer each carry their own magic numbers. The dialog side is moving to PenRange values from a shared pen-limits table, through PenLimitsFor and a min/max/notNumber range. So I am moving the programmer onto the same table. A small Held helper reads the key, passes it through HeldToRange and, when asked, writes the replacement back with SetInt. CO2 keeps its behaviour of not storing. Fibre and YAG power store, as before. Fibre frequency and pulse also store. The YAG frequency is now held too, but not stored. The exact held values now come from the table, so some fallbacks probably differ from the old constants. That needs checking against the dialog.

Programming is also too late a point to fix things. The set should be held right after it is read. LoadPenSection therefore calls HoldLoadedPen with the whole flag, and that calls HoldPenToLimits with ActiveDeviceType. Bitmap parameter sets get HoldLoadedBitmapPen, which passes device kind 0. Their laser values belong to the bitmap mode, so only the waits, steps and speeds are held. I could have put the message in HoldPenToLimits itself. I would rather it return the list of PenValueHeld entries (section, key, the old text, the new value) and keep the telling here, next to the UI call, in the way the system-parameter holding reports its keys.

The telling has edge cases. A failed load leaves "0" for missing keys, and shutdown writes those back. Before this change, programming the source replaced such zeros without a word. So TellHeld skips any entry whose old text is "0". It also skips entries whose old value already equals the new-set default in kPenDefaults; a percent power on a YAG source is the usual case. After a load that was not whole, the loader's "0"s should not be touched at all, so HoldPenToLimits gets the negation of whole and probably leaves those keys alone. Repeated loads happen often, because LoadPen reads the file on every call. To avoid a message box each time, I keep a set of already-told lines of the form "section key=was -> now" and report only new ones. Everything new from one load goes into a single ShowMessageBox. ForgetToldPenValues clears the set so tests with a new program folder start fresh.

Outside this file, the header needs the three new declarations and updated comments. The dialog file drops its own constants and its CheckYag/CheckFiber bounds in favour of HoldField over the same ranges. The bitmap loader should call HoldLoadedBitmapPen; that call still needs a look.

A test should load a pen file with an out-of-range fibre frequency and check three things: the set holds the range's value, one message names section, key, old and new value, and a second load shows nothing until ForgetToldPenValues is called. Other tests should cover a 0 value and a value at its kPenDefaults default being replaced without a message. A partial load should leave a missing key at "0". A bitmap set should have its laser keys left as they are while its waits are held.